Dragging a chord out as a MIDI file, or as a picture, only works from the chord views today. The other chord screens, such as the chord map pages, cannot offer the same drag without copying that code. Any chord screen should be able to produce exactly the same drag. That means a freshly written MIDI file, never a stale one from an earlier drag, the same General MIDI instrument, and the same red "MIDI" band on the drag picture. Tests should be able to intercept every such drag the same way they intercept the views' drags today.

Right now `ChordBaseView::buildMidiDrag` does everything itself. It removes any earlier `Chord.mid` from the work directory and writes the chord with `QMMultiMedia::MidiFile::writeChord`, using `chordMidiProgram(m_instrument)`. If the file was still there before writing, or the write failed, or the file is missing afterwards, it logs a warning and refuses the drag. Then it renders the view and paints a red band across the bottom fifth with a white "MIDI" label. `startDrag` hands the result to the file-local `runner()`, which tests replace through `setChordDragRunner`. Because the file writing and the band painting are tied to the view's members and `render`, nothing outside the view can reuse them.

I'll pull these pieces out of the class. `writeChordMidiFile` takes the note names and the instrument and returns the path, or an empty string on failure. `paintMidiBand` draws the band on any pixmap. `runChordDrag` sends a drag through the same `runner()`, so the test hook keeps covering it. The view then becomes a thin caller of all three.

I'm not making these static members of `ChordBaseView`. The callers I have in mind are not chord views, and inheriting or friending the view just to get at a file writer would be wrong. The declarations of `setChordDragRunner` and `chordMidiProgram` currently sit in the test-access header. I'll move them, together with the new functions, into a shared `ChordExport.h`, and have the test-access header include that so existing tests still compile.

A few details need care. An unqualified `tr("MIDI")` only works inside a member of a QObject class, so the free function uses `QCoreApplication::translate` with the context "QMMusic::ChordBaseView". That is probably the context the existing translation was filed under, so translations should keep working. `painter.end()` can go, because the painter is destroyed when `paintMidiBand` returns, before the view copies the pixmap into the drag. The stale-file guard stays exactly as it is: remove first, then treat a file that survives the removal as a failure, so an old chord is never offered. The empty-string return replaces the early `return {}`, and `buildMidiDrag` still returns an empty drag, which `startDrag` already ignores.

For tests, I want a replaced runner to still receive the MIDI drag from a view, with one URL pointing at a freshly written `Chord.mid`. The test should check that a pre-existing file in that spot is replaced and not reused. A failed write should produce no drag at all. `paintMidiBand` should leave the bottom fifth red and the rest of the picture untouched. The chordshots tool is also gaining chord map pages, which gives a visual check of those screens once they use this code.